When a router answers our ping with ICMP "destination unreachable", the ping loop ignores it. It keeps sending requests until the whole time limit runs out, then reports the generic "Device Not Found!" warning. The user waits for nothing and never learns that a router or firewall rejected the request. The loop should stop at the first such answer and show an error that names the address pinged, the address that answered, the kind of failure and the ICMP code. Two cases should still count as ordinary losses: fragmentation needed, and host unreachable reported by this computer itself.

Today Ping_Session listens only to the client's Replied signal. A request ends either with a reply, which On_Replied handles, or with silence. So a "destination unreachable" from a router has no effect on the loop. Requests go on until the total limit, ping_res ends at 2, and Ping_Failure_Text gives message 1036, which Ping_Failure_Is_Warning treats as a warning. That costs the user the full wait and drops the most useful fact: which router refused and why. The client needs to pass such a report on with the router's address and the ICMP code, and the session needs a handler for it.

I'll add On_Unreachable(router, code) and connect it next to Replied. Like On_Replied, it first checks waiting_, so a report that arrives after the attempt is settled is dropped. In the normal case it clears waiting_ and sets ping_res to 2. It records unreachable, router and icmp_code in the outcome and calls Finish(false) straight away, so no further request is sent. Ping_Outcome gets those fields. I also store address_ into outcome_.address in Start, once the address has parsed and before the client is opened, so the message can name it.

I could treat every unreachable as a loss and keep looping. That would only reproduce today's behaviour with extra bookkeeping. Ending on every unreachable would be wrong in two cases. Fragmentation needed (code 4) says nothing about whether the device exists. Host unreachable (code 1) sent by this computer itself, from loopback or one of its own interface addresses, usually means nothing on the local network answered. That really is "Device Not Found!". For those two I route into On_Replied(0), the empty-reply path, so the loss is counted and the next request waits out the attempt's time. Is_Own_Address checks for 127.x first, then compares against QNetworkInterface::allAddresses(). A prohibited code from this computer (its own firewall) still ends the loop, because that is a real refusal worth naming.

For the text, Ping_Failure_Text gains a branch after the problem check. For an unreachable outcome it fills Msg_Ping_Unreachable (1044) with the dotted address, the dotted router, the kind and the numeric code. Unreachable_Kind maps codes 0, 6 and 11 to network, and 1, 5, 7, 8 and 12 to host. Everything else becomes "refused": the prohibited codes, precedence, and protocol or port unreachable, which is what a reject rule sends for an echo. Ping_Failure_Is_Warning must exclude unreachable, because ping_res is still 2 in that case but the result is an error, not a warning. The messages 1044 to 1047 need entries in the message table.

The test table should cover several cases. An unreachable at the first request, after a reply and after a loss must each end right after that one request, with the host kind. Network, prohibited and port codes must give their kinds. Loopback with code 13 must still end with "refused". Loopback with code 1, and any router with code 4, must keep requesting every 400 ms until the total limit and finish with "Device Not Found!". The check should also confirm that the warning flag is false for every case that ends early.

The network-namespace helper should also print unreachable, router, code and a count of reports. Then a real socket run shows whether the client delivers these reports at all. It also shows whether a report the loop counted as a loss was still passed on.